The similar-methods search can only run through the find dialog. Its state and all its work (place options, the half-lead changes, lead-head codes, the group cache, the counts) sit inside the dialog class. To run the search from a test or a benchmark, you have to drive a modal window and read back the Method Find library. That is slow and roundabout, and you cannot time the search on its own. I want the search to be usable without the dialog. It must give the same methods, in the same order, with the same groups and counts. The dialog must keep behaving as it does today.

Today TfrmFind holds the whole search: LeadHeads and LeadHeadCodes, GroupCache, the PlaceOptions table, the Changes array of TFindChange, and the Tried, Found and StepCount counters. It also does the work in ApplyChange, FillLeadHeads, LeadHeadGroup, BuildNotation and the Search/Generate loop. It also owns a TBellStore in GroupStore, so that a found method's lead-head group matches what the card would give it. Nothing outside a TfrmFind instance can run any of this. Tests have to click OK and read rows from the Find library. A benchmark can only time the dialog together with its painting and table writes.

I will move the engine into its own class, TBellFind, in C_BellFind.h, and have the dialog hold one as Finder. TFindChange moves with it, since it describes the engine's changes and not anything the dialog shows. The header comment about rejecting non-changes and the treble-place options belongs to the engine now, so it leaves this file. The comment at the top of the file will just say the dialog runs the engine's search with the choices made here. The dialog keeps what is really dialog work: the saved type, group and right-places choices, Bells and HalfLead for display, StopRequested, UnknownCount for naming unknown methods, the Output table, and SaveFoundMethod. Its read-only accessors (PlaceOption, GetLeadHeads, Change, Steps, Checked, FoundCount) and LeadHeadGroup and BuildNotation become one-line forwards to Finder. Existing callers and tests then keep compiling unchanged. GroupStore probably goes into the engine with the group lookup.

I could leave the dialog as it is and add a static helper, or subclass it. But that keeps the engine tied to QDialog and gains nothing. A plain class with a callback interface is the clean cut. Search takes the base store, whether to keep the work above the treble, the group string, a GoOn callback, and a Store callback that receives the notation and group of each method. The dialog's GoOn processes events and checks StopRequested. Its store callback calls SaveFoundMethod. The RightPlaces choice becomes a field on the finder, set before the search.

There are several edge cases. GoOn is asked every 256 steps, and when it answers no the search has to end at that step, with no further step or method handed over. If the Store callback returns false, that method must not count as found. With no callbacks at all, the search runs straight through and every method counts as found. The counts must not drift from what the dialog reports, including the treble-place case the existing test covers (4 + 1 + 4 * 2 checks with right places, 35 without). The Method Find library rebuild stays in the dialog, so the work-file replacement is untouched.

Besides this header, the dialog's source has to drop the moved functions and route Search through Finder. The new engine files have to be built. The test file and the benchmark need the new include. The benchmark gains a separate engine-only timing and fails if the engine's counts differ from the dialog's.

Tests should compare, over a spread of stages, both sides of the treble, right-places on and off, and several groups, the list of (notation, group) pairs the engine hands over against the stored library rows. They should also compare Checked and Steps with the dialog's figures, and check that GoOn is called exactly Steps() / 256 times. Another test should stop a large search part-way (Cambridge Major) and check that no further step or method follows the refusal. A null-callback run should give the same found and checked counts.